When the program starts with one device attached, the device page opens in the hub's place and is the first window a person sees. To speed that first window, the program decodes its pictures ahead on other threads and measures its caption fonts early. This is a second start-up path. Every page has to keep a list of its first-frame pictures and fonts in step with its layout, and the held pictures have their own release rules. I want that ahead-of-time work gone, with both windows loading their pictures and fonts the ordinary way. The first page must still paint whole, the hub must stay off screen, and the page must read its device as before.

Today `CSplitKeyboardWare::OnInitDialog` calls `PrepareFirstFrame` when the command line is empty. That sets `m_bPageFirst` and passes the page row's `firstFrameFonts` to `firstWindowFontCellsKnown`. When no page comes first, it builds a `SkinFacePrefetch` of the hub background and the shown tiles' pictures. The hub drops that prefetch with a posted call after its paint, and directly in `hideEvent`. On the page side, `OnOpenPage` calls `DevicePage::PrefetchFirstFrame` for the first page. That decodes the page's `FirstFramePictures` into `m_prefetch`, which `DevicePage::event` releases after the first Paint or Hide and `OnDestroy` resets. Pages such as `MouseModelDlg` and `FullKeyboardPage` override `FirstFramePictures` and declare a `kFirstFrameFonts` array for this.

None of this changes what is on screen. It only moves decoding and measuring earlier. The cost is spread across many places: per-page lists that must match what the buttons actually show, a virtual on `DevicePage`, an `event` override whose only job is to drop the held pictures, a flag on the hub carried from start-up into `OnOpenPage`, and a test that enforces list order. I could trim the lists or keep only the font warm-up. But any part left keeps a second path that every layout edit must keep in step. So I am removing the whole mechanism: the prefetch members, `PrepareFirstFrame`, `PrefetchFirstFrame`, `HoldsFirstFramePictures`, `FirstFramePictures`, the `DevicePage::event` override, the `kFirstFrameFonts` arrays, and the include of the font warm-up header. The "page takes the hub's place" path stays as it is. The hub is still not put on screen when a first page exists.

Some behaviour must survive. `hideEvent` still calls `StartDeferredCheck` and still clears `m_hBackground`, sets `m_bFirstErase` and resets the tiles. I move its comment about the tray keeping no picture down next to the background reset, since it no longer covers a prefetch reset. `paintEvent` keeps calling `StartDeferredCheck`. `OnDestroy` on the page still stops following and stops workers. A page hidden before its first paint needs no special handling any more, because nothing is held for it.

Other parts still need a look. The `firstFrameFonts` field on `PageRow` probably goes. So do the `FirstFramePictures` definitions in the pages' source files, the font warm-up functions, and `SkinFacePrefetch` itself if nothing else uses it. The skins test for `IconReadAhead` goes with this, so that read-ahead type is probably unused too. I will check whether the hub still needs `skin_faces.h` for other reasons before touching that include.

The first-page test keeps its real promises and drops the prefetch assertions. The page must be visible, and the hub must sit at 1×1. The page must paint within the wait. After settling, the widgets shown at the first paint must equal those shown afterwards. The hub must never come on screen on the way, and must be shown when asked later. The checks on `decodedAhead`, on held pictures after paint, on list membership and on list order all go. The watcher no longer casts to `DevicePage`, the `skin_faces.h` include drops out of the test, and the test's name loses "with its pictures decoded ahead".